Decoding an MP3 fails when the WAV file's name is long. The decoder writes first into a hidden temporary file beside the destination, and that name repeats the whole WAV name and adds more. So a WAV name that is itself valid, such as 80 Japanese characters (244 bytes), can give a temporary name longer than the 255-byte limit, and the decode fails. Also, a decode whose process is killed leaves its temporary file in the directory forever. Any valid destination name should decode. Leftovers of killed decodes should be cleaned up, and the file of a decode that is still running should be left alone.

Today `Mp3DecodeSession::start` gets its temporary path from `partPathFor`. That name is a dot, the WAV file name, a random hex suffix from `QRandomGenerator` and ".part". The library decodes into that path. In `finish`, the session compares the file's size with `BytesPerFrame` times the played samples. It then removes the file with `QFile::remove` on cancel or shortfall, or moves it onto the WAV path with `std::rename`. The name grows with the destination name, which causes the length failure. A process killed mid-decode never reaches `finish`, so its part file stays, and nothing can tell it apart from a decode still running.

Shortening or truncating the derived name would fix the length but not the leftovers. So I am moving to a `DecodeTemporaryFile` that is created in the destination's directory with a short name and holds a lock. Because of the lock, a later creation can probably tell a dead writer's file from a live one. `m_part` becomes a `std::optional` of it. If creation fails, that ends as `DecodeFailed`, the same as a failed `decodeWave`. In `finish` I check the size through the path by name, so a temporary file that was removed from the directory meanwhile counts as incomplete. I move the object out of `m_part` and reset the member, and call `commit` for the rename. The explicit removals go away: the file's owner probably deletes an uncommitted file on destruction, but that needs confirming. On a failed commit I still read `errno`, so I need to check that `commit` leaves it intact. The header comment needs updating, and the `QRandomGenerator` and `cstdio` includes are no longer used.

The test should cover three cases. First, an 80-character Japanese stem decodes to exactly its WAV file. Second, a temporary file left by a child process killed with SIGKILL is gone after the next decode. Third, the temporary file of a decode still holding its lock survives next to the new WAV.